A configuration whose tree is deeper than kMaxPlanDepth is meant to be refused with PlanTooDeep, reporting its depth. Today the builder can first spend gigabytes building the streets under the calls. An example is a flop war of one-chip raises where each call leads to turns and rivers of half-pot bets and all-ins. That can exhaust memory before the refusal is ever raised. The builder should refuse such a tree before it builds any of it. The refusal should still carry the same text and action count, so that oversized configurations fail quickly and cheaply instead of taking the process down.

The builder detects excess depth only as it recurses. It descends a line of actions, and on the way down it builds every street subtree hanging off earlier calls. For a flop war of one-chip raises with 1010 behind, every call opens turns and rivers of half-pot bets and all-ins. The depth limit is reached only after most of that has been allocated. The counter does not have this problem, because its walk memoises each street subtree once it has seen it, so it reaches a deep line almost at once. It already throws too_deep_plan when depth_ + height exceeds kMaxPlanDepth.

I want a standalone depth check that runs this counter walk before anything is built: check_plan_depth(config, board, cancel). The builder calls it first, and so does any caller that would build something costly for the tree, such as a card context. The walk does not need the card context to find depth, since which cards are dealt does not lengthen any line. So Counter takes a nullable CardContext pointer instead of a reference, and the pointer is passed straight to too_deep_plan and deal_children. The flop/turn/river dispatch in count_plan moves into count_tree so that both paths share it. I prefer reusing the counter over teaching the builder to look ahead, because the counter's text and figure are then the same in both places.

This memory problem shows up only as memory use, so the test has to bound memory. It runs in a death-test child with the threadsafe style, caps RLIMIT_AS at 3 GiB or at rlim_max if that is lower, and builds ActionPlan for that flop. Exit code 0 means PlanTooDeep came back with actions() == 1018. Other codes distinguish a failure to set the limit, a wrong figure, and any other outcome, including bad_alloc or no exception at all. Under ASan or TSan the shadow memory cannot fit under such a cap, so the test skips there.

The existing tests that check that the counter and builder agree, and that trees at the limit are accepted, should keep passing.